Pictures drawn through the browser-style reading of SVG ignore `preserveAspectRatio`. Every `<image>` is stretched over its full width × height box, so a 16×8 picture in a square box comes out distorted. Browsers keep the aspect ratio by default, centring the picture, and honour alignments such as `xMinYMax meet`.

The output IMAGE should sit where a browser puts it:
- With no attribute, or an empty one, the picture is fitted and centred.
- Alignments are respected.
- `none` stretches.
- `slice` cannot crop an IMAGE, so it should fill the whole box as before.

Today `CBrowserWalk::DrawImage` hands `PlaceImage` only x, y, width, height and the reference. `CShapeWriter::PlaceImage` builds the `CImagePlace` from the whole w × h area and passes it with the pixel size to `ImageOver`, so the picture always spans the box. Fitting needs the picture's pixel size, and that is only known after `ReadPictureFileSize` on the stored file. So the fit has to happen inside `PlaceImage`, after the read, not in the walker. The early finiteness check can stay on the unfitted place. I then recompute `place` from the adjusted left, top, w and h.

I thread the attribute through `IDrawing`'s `PlaceImage`, `CSvgConverter` and `CShapeWriter` as a `const std::string*`. A null pointer means "stretch", which keeps the old behaviour for other callers, and the writer's declaration defaults it to null. The walker passes the address of the attribute text. An absent attribute probably arrives as an empty string, so it still gets the browser default. I should check how long that reference lives, though it is only used during the call.

For the fit itself I reuse `vx::ViewportMatrix` from the viewport code, mapping the pixel rectangle into w × h. That avoids a second parser for the alignment keywords. Its scale times the pixel size gives the shown width and height, and its offsets shift left and top. Unknown pixel sizes leave the area alone. `slice` is skipped outright because an IMAGE cannot clip, and it behaves like `none`.

The test should drive `PlaceImage` with a y-flipping map on a 16×8 PNG in a 64×64 box at 10, 20. The cases are: empty attribute giving scale 4 centred vertically, `xMinYMax meet` pushed to the bottom, `slice` filling with 4 by 8 units per pixel, and `none` matching it. The existing cases should still go through `ConvertImage`.